The game board draws everything at one fixed size. When the window is made larger, the button plates, pictures and outlines keep their original pixel size and look wrong next to the rest of the board. Every board control, including these plate buttons, should grow and shrink with the board, and stay sharp on high-density screens.

Right now PlateButton::paintEvent asks plate_ for a picture at devicePixelRatioF() and draws it at the origin. So the plate is rendered for the screen's density but always at its base size, and it ignores any board scale. The rest of the board is moving to a common scaling helper. Placement goes through board_scale::place, pictures go through a callback that takes a device pixel ratio, and the backdrop redraws only when the scale or the ratio changes. If the plate buttons skip this, their geometry grows while their faces do not.

The plate already has a callback that takes a ratio, plate_(state, dpr). I can wrap it in a lambda that captures the current state and pass it to board_scale::picture(this, ...). The helper then chooses the ratio for the widget's scale and screen, so I don't have to rebuild that logic inside the button. I won't cache the result the way Backdrop does. A plate is small and depends on the state, so making it on each paint should be fine.

The focus dots are still drawn with a fixed one-pixel pen. That probably needs a look later. A test should check that a scaled PlateButton paints a face that fills its scaled geometry, in every state.